The HTTP client can only reach IPv4. It resolves a host to a single IPv4 address and tries only that one, so an address written as an IPv6 literal, or a site reachable only over IPv6, cannot be fetched at all. If the one address it picks does not answer, the fetch fails even when the host has other working addresses.

The client should fetch from IPv4 and IPv6 hosts alike. It should fall back across all the addresses a host has, so the first one that answers is used. It should keep today's error text for a host that cannot be resolved.

Today the transport header mixes two jobs. It parses addresses: SplitUrl cuts host and page, IsSecureAddress reads the scheme, EndpointOf pulls a port off the host text, and IsAddressPart and IsDottedAddress check dotted quads. It also runs the exchange. ResolveHost returns one `std::uint32_t` in network byte order, and Exchange opens one stream socket before resolving and then calls ConnectSocket on that single address. That is the root of the problem. Nothing in this path can hold an IPv6 address. A bracketed literal would reach EndpointOf as host text full of colons and yield no endpoint. A domain with several addresses is tried at exactly one.

I could widen ResolveHost to return a list and loop over it serially. But a serial loop with a per-attempt timeout multiplies the worst-case wait, and it favours whichever family the resolver lists first. Instead I want connection-making to live behind one call, ConnectToHost in Http/Connect.h. It takes the canonical host, its kind and a port, and races the addresses in the RFC 8305 manner. An IPv4 or IPv6 literal goes through as written, with no reverse lookup. A domain goes to the system resolver. The connect bound in THttpOptions then covers the whole race rather than each attempt, and I need to update its comment to say so.

The parsing half should stop living here. A proper parsed address, TUrl from Url/Url.h, already carries the scheme, host, host kind and effective port. So HttpExchange takes a `const TUrl&` and both the TEndpoint overload and the bare-host overload go. The transport reads `url.Secure()`, `url.EffectivePort()` and `url.host`, so TEndpoint, EndpointOf, IsSecureAddress, IsAddressPart and IsDottedAddress have no reason to stay. HttpsPort goes too, because the default port is now the parsed address's business. HttpPort stays, because the test knob still redirects a plain-http exchange bound for port 80 to `options.port`, and that comparison now uses the effective port. The header no longer needs `<optional>`.

Edge cases matter here. TLS must check the certificate against `url.host`, which is the canonical host, so an IPv6 literal must not carry brackets into that check. The Host header, on the other hand, needs brackets around an IPv6 literal. That belongs to request building, so the page fetcher's BuildRequestText gains a TUrl overload that adds them. Resolution failure must still throw "[<host>] IS INVALID ADDRSS." so existing output is unchanged. Every socket the race opens, including the losers, must be closed before HttpExchange returns or throws. The cancellation flag has to reach the race as well, not only the waits after it.

Several callers have to follow. The page fetcher has to parse Location values and the address it is handed into TUrl before calling HttpExchange. It probably needs to percent-encode non-ASCII bytes in a Location value so the parser accepts them. It still shows Host and Page the old way, so SplitUrl moves to Url/SplitUrl.h rather than disappearing. I still need to look at any other callers of SplitUrl, EndpointOf or the host-string HttpExchange and move them onto TUrl.

Tests should pin down a few things. ResolveHost on a literal, whether 127.0.0.1, a documentation-range IPv4 address, ::1 or a compressed IPv6 address, yields exactly one address of the right family, with the bytes as written and the requested port. An unresolvable name still gives the old message. I would also like an exchange over the IPv6 loopback to prove the whole path end to end. And a check that the port-80 redirect knob still applies only to plain http.